When the frame's scale changes while a tooltip is showing, the tip keeps its old size and position over the resized window. It should be dismissed on the scale change, and the next tip should be drawn at the new scale.

Today CFrame::setScale stores the new factor and calls applyScale, but it does nothing about a tooltip that is already up. That tip window was sized and placed at the old scale, so it is left floating at the wrong size and in the wrong spot over the resized frame. The existing test hid this by pressing a key first, which dismisses the tip before setScale is called. I will call tips.dismiss() in setScale before the scale is stored. That way any scale change goes through the same dismissal the tooltip code already uses for leave, click and key. I won't try to resize the open tip in place, because its text layout and position were computed for the old scale.

The test should drop the key press. It should check that tipWindow() is null right after setScale(2), then hover the same spot of the view, now at doubled coordinates, and confirm the new tip is twice as large. The test gets a new name to match this behaviour.